The header comment describing how images are drawn on the software renderers has one line that runs far past the width of the rest of the comment. Rewrap it so the comment reads evenly. The meaning and the code's behaviour must stay exactly as they are.

The top-of-file comment explains that pictures which aren't plain copies are composed with cairo into a screen-sized scratch texture. It then contrasts Burning's renderer, which blends by the composed alpha, with the basic renderer, which keeps 16-bit textures with one alpha bit and blends nothing. One sentence there spills well beyond the width the surrounding comment lines use. I want to break that line after "On Burning's renderer the copy blends by the" and move "composed alpha" onto the next comment line. I'll keep the wording identical so the description stays accurate.

This touches only a comment, so nothing compiles differently and no test applies. A matching cleanup elsewhere splits the long condition in DrawRotatedImage that combines IsPlainCopy and DrawOnProcessor across two lines. The control flow there stays the same: DrawOnProcessor is still tried only when IsPlainCopy is false, and DrawUpright is the fallback. The following comment line still runs long after the rewrap, so I may want to reflow the rest of the paragraph too.